In mole practice, a learner who works straight from the given value as the screen shows it gets marked wrong. For example, dividing the shown 2.2 L by 22.4 gives 5.9 × 10^22 molecules. That sensible route should be accepted as correct alongside the two already accepted. Each box must also be long enough to enter it.

Today MoleAnswers holds two accepted answers per box. The rounded answer is worked from the amount rounded to one decimal. The exact answer is worked from the unrounded amount. maxLength takes the longer of the two. The trouble is that the given box shows a rounded value, such as 2.2 L or 157.0 g. A learner who computes from that shown text lands on a third result: 96.4 L rather than 96.3 or 97.1. I'll add a third array, fromShown, filled after generateValues for the question kind. It takes the amount from the given box's rounded text and then works every box from that amount, rounding once at the end.

Doing this as a separate step keeps generateValues unchanged. I'll make maxLength take the longest of the three answers. A given box keeps its own text. Kind 1 simply reproduces route 1. Tests should pin each kind's fromShown values and lengths, including the volume case where 5.9 × 10^22 differs. The practice code must call workFromShown and pass the third answer into BoxAnswer. The judge should skip empty answers.